When a config load is interrupted with Ctrl-C, its output should already hold every register it wrote and verified. It should not depend on one document printed at the end. The signal test still parses the whole output as a single JSON document, so it breaks once the load emits a JSON line per register before its summary.

The Ctrl-C test stops the load with SIGINT and expects exit code 128 + SIGINT. It then parses everything left on stdout with json::parse(load.Rest()) and checks error.source is "signal" and the registers array. The load is changing to flush one JSON line per register as it is done, so a killed run leaves a record of each write. After that, stdout holds several JSON lines and parsing it whole fails. Only the last line is the summary the test wants.

I'll keep the test's assertions and only choose what it parses. I'll skip trailing newlines with find_last_not_of, find the previous newline with rfind, and parse from just after it. If there is no newline, or the output is empty, I parse from position 0. The config-file tests need the same extraction, and there it sits in a helper, LastJsonLine. Here I write it inline in this one test. The test should still pin down that the final summary reports the signal error and the per-register counts of verified versus not-written registers.